getAccount returns any account's board record or database row to whoever asks. When access rules are configured, a caller who may not read an account should get the same answer as for an account that has no board record and no row, so nothing reveals that it exists.

Today AppendAccount builds the board key from CTblAccount::TagName() and the id and tries ReadBoard. If the board read works, it answers from the board. Otherwise it queries `Account` by `AccountId`. Neither path checks who is calling. The service is also gaining a caller and rules in SetCaller, and MayRead, so getReport, the trade calls and the plan calls are being gated at the same time. getAccount needs the same gate. I ask MayRead once, at the top, and keep the result. That way a refusal is written to standard error only once per id, not once for the board and again for the row.

I could return a refusal message, but that would show the account exists. So an unreadable id skips the board read, returns before the SQL, and appends nothing, which is how I expect a missing account to look. A test should check that an unreadable id gets the same answer as a missing one, and that a readable id, or any id when no rules are set, gets the same answer as before.